Edge smoothing for single-sample scenes lives in its own shader file, shader/smooth_edges.glsl, separate from the post-processing shader. The two sources have to be kept in step by hand. The post-processing source should be the only one, and edge smoothing should keep working exactly as it does now.

Today the header points EDGE_SHADER_FILE at shader/smooth_edges.glsl. loadShaders builds edgeShader() from that path, outside the table's numbering. The plain-night shaders already show a better pattern: they reuse an existing source and set Shader::defines, for example PLAIN_NIGHT_DEFINES, before readFile and link. I can do the same here. I'll replace the path constant with a defines string, EDGE_SMOOTHING_DEFINES, set to "#define SMOOTH_EDGES\n". loadShaders then builds edgeShader() from shaderFiles[SHADER_POST_PROCESSING] and sets those defines. Keeping a separate file would mean two sources to keep in sync, which is the duplication I want to remove.

For this to work, post_processing.glsl has to gain a SMOOTH_EDGES branch that carries the current smoothing logic, and smooth_edges.glsl should probably be deleted. I should check that nothing else still uses EDGE_SHADER_FILE. The existing test already requires that smoothing blends only where the brightness jumps. It should now build post_processing.glsl with EDGE_SMOOTHING_DEFINES, so it includes ShaderTable.h and confirms the shared file still compiles and behaves the same.